When a route handler lets a library exception escape, the request dispatcher catches it and answers 500, but nothing is recorded anywhere. An operator sees a bare 500 and cannot tell which route failed or what kind of exception it was. I want one line on stderr each time this happens, naming the method, the route and the exception's type. The line must not include the exception's message or anything from the request's path, query or body, because those can carry share tokens, file names or quoted request content. The stale comments about routes whose handlers are "not part of this build yet" should also be corrected.

Today handle_request walks kRoutes, picks the first route whose method mask includes the request's method bit and whose path matches, and falls back to handle_not_found. The handler runs inside a try block. The catch for std::exception is empty apart from a comment, so the worker thread survives and the unresponded request gets a 500. The trouble is that the failure leaves no trace at all.

To report which route failed, I need to remember the route as it is written in the table, not the incoming path. So during the scan I keep the matched route.path next to the handler, with a placeholder such as "(no route)" when nothing matched. For the method I map the bit back to a fixed name. That means the logged method can only ever be GET, HEAD, POST or "other", even if a client sends something strange. For the exception I log typeid(e).name() and deliberately skip e.what(). A JSON parser's message can quote the body it read, and that could leak exactly what I'm trying to keep out. The mangled type name is less readable, but it is enough to tell a parse error from, say, a bad_alloc. I build the whole line in one std::string and write it with a single fputs, then fflush. This probably keeps lines from different worker threads from interleaving, though whether stderr writes stay atomic still needs a look.

Edge cases: an exception not derived from std::exception still isn't caught here, which is unchanged. A throw from handle_not_found gets logged with "(no route)". The 500 fallback stays exactly as it is. The comment on handle_not_found in the header and the comment above kRoutes both describe unplugged handlers, which no longer applies, so I trim them to say only what they do now.

A test should make a handler throw something like a std::runtime_error whose message contains a token, using a request path that contains a query string. It should capture stderr and check three things: the line names the method and the table's route, it contains neither the message nor the query text, and the response is still 500.